Our test harness can kill processes that belong to other tests. After a child has been reaped, its process number and group number can be reused quickly in a busy run. A later signal or group kill can then reach an unrelated process, such as another test's X server. Signals should only ever reach our own processes.

Today the destructor of Process ends with an unconditional kill(-pid_, SIGKILL) to sweep up helpers left in the group. By that point wait() has usually reaped the leader already. Once the group empties, its number is free, and another test's process can lead a group with that number. signal() has the same weakness: it calls kill(pid_, sig) even after status_ is set, so the number may already name someone else. My fix is to move the group sweep into wait(), right where waitpid returns pid_ and status_ is recorded. While the reaped leader's helpers are still alive the group persists, so the number cannot be reused yet and the sweep hits only our own helpers. signal() becomes a no-op once status_ is set.

The end-to-end test has the same problem: it kills backend unconditionally after waiting for it to end. It should only kill backend if processEnded says it is still around. A test should pin down that signalling a finished Process does nothing. It should also check that helpers in the group are gone once wait() returns a status.